The SQLite and Postgres stores each hold their own copy of the long "locate" query. It finds a row's skill, score, place on the board, and the board's total. The two copies are identical except for the parameter marker, so any fix to the ranking arithmetic has to be made twice and can drift. Both backends should rank a row with one shared query so they cannot disagree.

Today SqliteStorage::Open prepares `locate_` from an inline string, and PgStorage::Open prepares "locate" from a near-identical one. The sum in each is the same: 1, plus the width-65536 tallies above the row's wide range, plus the width-256 tallies above its narrow range within that wide range, plus rows with a higher score in its narrow range, plus rows with the same score and a lower id. Each then reads the width-0 total. The only real difference is that SQLite binds `?1` and Postgres binds `$1`. Keeping the arithmetic in two places invites a silent mismatch between backends.

I'll hoist the statement into the shared storage header as a single constant next to the Storage interface. I'll write it with `$1`, since SQLite accepts `$1` as a named parameter and, being the only one, it is the first. That way both Open methods pass the same text. The explanatory comment moves with the query. The other SQLite statements keep `?1`, so I must confirm the code that binds `locate_` still binds by index 1. Tests should check that both backends return the same place and total for a row. They should cover ties on score ordered by id and rows sitting at the edge of a 256 or 65536 bucket.